The fireflies music is the credits' music, but it is a single 24-second round, so across the credits it repeats over and over, and the story's scene by the river only ever hears that one short phrase. The credits take about 130 seconds to reach their last page, and the reader may click that page late. I want the fireflies piece to be a real composition that lasts through the whole credits with room to spare. It should still open with the tune the story already knows, and it should still loop cleanly, its last bar leading back into its first.

Today `Fireflies()` builds one section with `Sections s(0.375, 8)`: the bell plays `kFirefliesTune` over a held pad on `kFirefliesChords`, and `s.Finish(1)` closes it. The header comment calls this "twenty-four seconds round", and the loop-length test expects exactly `24 * 22050` samples. That fits eight bars of eight steps at 0.375 s a step, so each bar is three seconds. The piece is fine as a scene loop. For the credits, though, it is far too short: it turns over five or six times before the last page, and it has no shape.

I want to keep the loop design and simply make the loop longer by building more sections with the same machinery. `Sections`, `Held`, `Broken` and `AddHarmony` already handle the layering, and `EveningWalk` is probably built the same way. I could get the credits to last by having their player repeat the short round, but the repetition is the complaint. Reaching for another piece would break the tie between the credits and the fireflies. So the first section stays exactly as it is now, with the bell tune over the held pad, and the river scene opens on what it always did.

After it come six more sections. The ocarina takes the tune over plucked broken chords. The piano plays a brighter middle melody on its own progression, which uses an E major chord with G# as well as E minor. The bell returns over piano arpeggios. A still section follows, with long ocarina notes and sparse plucked "sparks" built mostly from rests. Then the middle returns on the ocarina, and the bell tune closes the piece over a final progression. That progression ends on D minor and then E major, the dominant, so the wrap back to A minor sounds like a resolution and not a jump. That is seven sections, and I end with `Finish(7)`.

At 24 seconds a section that totals 168 seconds, two minutes forty-eight, comfortably past the 130 seconds to the last page. The edge cases are about exact length and the seam. Every new melody string has to be exactly eight bars of eight steps. If one comes up short, the sections drift, and the whole-bars-to-the-sample test fails. The middle melody ends on rests ("A5 - - - - - . ."), and that is fine in the middle of the piece. The piece's true final bar belongs to the close, where the bell tune and the held E major harmony sound through to the end. That should keep the existing test that loops meet their start without a gap or a fade still passing, though I'll confirm it.

Beyond this file, the music tests need updating. In the length test, music 2 should now require at least a credits constant of 160 seconds, which is 130 to the last page plus slack for a late click. The festival stays at its 10-second floor under its own comment. The whole-bars test's expected sample count for the fireflies becomes `168 * 22050`, and its comment should say 168 s. The file header and the section comment also change, to say the fireflies carry the credits and to describe the new form and its length.

The tests should pin down the exact sample count, so that a miscounted bar anywhere in the seven sections shows up at once. They should also check that the track is at least as long as the credits need, and that the loop seam has no gap. The peak-level check still applies as well. With the new quiet still section the overall peak should still come from the louder sections, but the whole suite should run to confirm that.